Several program test files each carry their own copy of the same loop. It reads every .scn scenario in a program's autotests directory and runs each one under UTC, Asia/Tokyo and America/New_York, and each file also has its own little helper that reads a file into a string. The copies can drift apart, and every new program that needs the check would paste the loop again. The groundwater tests, which check both Gwlvl and Pzmtr, should run the same every-zone scenario check through one shared, common piece of test support. The assertions should stay the same.

Today the groundwater test walks two program directories under autotestsDir(), field-groundwater/Gwlvl and field-groundwater/Pzmtr. For each it collects the .scn files, asserts there are at least five, and then, for each of three zones under a ScopedTimeZone, calls scenario::runScenario on each file's text. A failure message carries the zone, the file name, the line and the message. The file keeps its own readText built on ifstream and stringstream only for this. The same block appears almost verbatim in the Pltld and Cnsil tests. The Cbrlb test is a variant that runs two named scenarios and skips the directory scan.

I'm moving this into a shared support helper in autotests/support/zone_scenarios.h. It takes a path relative to the autotests directory and, optionally, a list of scenario names. That keeps Cbrlb's explicit list working, and the other callers keep the directory scan. A gtest base fixture would be the other option, but these are plain TEST cases in different suites, so a free function in testing_support fits better. For Groundwater I still loop over the two programs and build "field-groundwater/" + program. The helper has to keep the at-least-five-files check, the same three zones and the same failure detail. Otherwise the test quietly becomes weaker. Because the minimum-count check now lives in the helper, the failure message should name the directory, since the program name is no longer streamed in here.

After the switch, readText, the fstream and sstream includes, and the scenario_runner include become unused in this file. I drop them and leave the now empty anonymous namespace in place. The filesystem include stays. The test itself is the check: all groundwater scenarios have to pass in every zone through the helper.